The rule for a valid draw (five different numbers 1..90, or five zeros for a draw not held) is written separately for national draws and for the other paths that take draws. Every stored draw should pass one shared check, whether typed, edited, downloaded or national. That way the rule cannot drift between these paths.

Today the national header declares isValidNationalDraw, and its own body checks the draw. An all-zero draw is accepted. Otherwise every number must lie in 1..90 and differ from the earlier ones. readNationalEntry and validNationalLineCount both call it. The typed-draw reader and the download check probably test the same rule in their own ways. I want one shared wheelFault over five ints that every path calls. It returns the first fault, reading left to right. Putting it with the archive code lets the download check and the typed draw reuse it. The alternative is keeping isValidNationalDraw public and calling it from elsewhere, but it takes a NationalDraw of uint8_t, which does not fit the DrawRecord wheels. So I drop the national declaration and keep a small file-local passesCheck. It copies the draw into an int array and calls wheelFault.

The header comments for NationalEntry and validNationalLineCount should name the shared check instead of the removed function. The refusal message in readNationalEntry stays the same. Tests should pin down a few cases: all zeros accepted, a mix of zero and nonzero refused, 91 refused, and a repeat refused. National file parsing should keep its line count.